When a screen plot device is checked against a bare virtual X server, the probe connects and then disconnects. That was the server's last client, so it resets and briefly refuses new clients, and PLplot's window then fails to open. The check should leave the display usable. The Sundrel, Welmoth and Parrack programs should also run this check at startup.

Today x_display_opens loads libX11.so.6 once, looks up both XOpenDisplay and XCloseDisplay, opens the named display and closes it again straight away. It returns true only if the open succeeded. The trouble is the close. A bare virtual X server with no other clients treats that close as its last client leaving and starts afresh. While it restarts it refuses new connections, and the next thing to connect is PLplot's xwin driver opening its window. Sleeping or retrying after the close would be fragile and timing-dependent. The simplest fix is to keep the probe's connection open for the whole run, so the server always has a client. That also means XCloseDisplay and its lookup are no longer needed. The small cost is one leaked connection per process, which is acceptable.

The header comment should say that the connection now stays open for the run. I also need to add series::check_screen_plot_device() at the start of sundrel, welmoth_main and parrack_program. A unit test probably cannot fake a real server reset. The existing choose_screen_plot_device tests inject display_opens, so they should be unaffected.